Long series run much slower than they should on virtual machines whose host only backs memory when it is first touched: the large result and search buffers fault in far more slowly there. Large allocations should fault in quickly on such machines without losing speed elsewhere.

Today `allocate_large` backs big blocks with huge pages where the system allows. The reasoning was that page faults cost more than writing results of hundreds of megabytes. On hosts that back guest memory lazily, though, a fresh huge page faults in two to five times slower than ordinary pages. A 10^7-sample walk takes 11 to 13 s with them and 6 to 8 s without. Results are written once, front to back, so huge pages save nothing there. The search `Array`s justified them by TLB misses on jumps, but the fault cost outweighs that. So I stop marking blocks for huge pages, which probably means removing the advice call in the implementation, and I rewrite the header comment to explain why.

This also lets `OrderedPairs::reserve` grow in place again. It allocates a new block and copies with memcpy because in-place remapping fails once part of a block is marked for huge pages, and the library would copy it anyway. Without that marking, I can switch it to `memory::resize_large_buffer`, drop `<cstring>`, and update the class comment to say enlarging remaps instead of copying. A test should check that pairs already written survive an enlargement, including when the result is still empty. It should also check that a one-byte allocation still works.